The test suite has two separate ways of running the built command-line tool as a child process and collecting what it prints. The end-to-end CLI tests keep their own private fork-and-exec runner. The cancel-safety and memory-limit tests use a shared one, but that one is tied to a single compiled-in tool path and does not capture stdout.

There should be one reusable runner. It should take the program to run, capture both stdout and stderr, and be usable by every test that launches the tool. Fixes and behaviour then stay consistent across all of them.

Today the end-to-end test file defines its own `Tool` class and `Outcome` struct. They fork, chdir into the folder, redirect output to tool.stdout and tool.stderr, execv GLOMORA_CLI_PATH, and poll waitpid. The shared `ToolProcess` does almost the same thing. It hardcodes GLOMORA_CLI_PATH inside its implementation, has no `out` field on `ToolOutcome`, and offers no `Err()` accessor. `Wait` also requires an explicit limit. Because of these gaps, the end-to-end tests can't adopt it.

I'll move the helper under a support directory and have its constructor take the program path. Each test then passes GLOMORA_CLI_PATH, and the helper no longer needs that macro. I'll add `out` to the outcome, read from tool.stdout in `Wait`, and add `Err()` for peeking at stderr mid-run. `Wait` gets a 60-second default so existing call sites like `tool.Wait()` keep compiling.

The end-to-end `Tool` becomes a thin subclass, and `Outcome` becomes an alias for `ToolOutcome`, so its tests stay untouched. Their unused fcntl and wait includes go. This file's include and both constructor calls must switch to the new path and argument, and so must the memory tests.

One behavioural difference needs a check: the shared `Signal` is a no-op once the process has finished, while the old one was not.